The export task is constructed with four anonymous integers that are passed straight back to the listener's exportStarted callback. Nobody reading a call site can tell what those numbers mean. Every test, the benchmark and the command-line demo pass four zeros just to satisfy the signature. I want the starting figures the Export panel's progress popup needs to travel as one named, documented bundle. I also want callers that need no figures to be able to create a task with just a listener. That makes the intent readable and removes the noise of meaningless zeros from tests.

Today ExportTask takes a listener plus value1 through value4. It stores them in an int array and, in started(), calls listener->exportStarted with the four values by position. The meaning of each slot lives only in whoever builds the task for the Export panel. Every other caller passes 0, 0, 0, 0: the song and playlist job tests, the mount tests, the failure and cancel tests, the timing tool and the demo. So the signature forces noise on most callers and documents nothing for the one that cares.

I'll introduce a nested Totals struct. It has two MiB counts as ints, since a plan can reach 2^31 bytes and whole MiB keeps them in range. It also has two flags: one for items lacking a place or content on the device, and one for a mismatch warning. Each member is default-initialised to zero or false. exportStarted will take a const Totals&, and the task will hold a const copy. I prefer a struct over keeping four parameters with better names because the listener callback and the constructor then share one type. Adding a field later won't ripple through every override. The bools also stop pretending to be ints.

For callers with no figures I'll add an explicit single-argument constructor that delegates with a default Totals. Making it explicit avoids an accidental conversion from a listener pointer. Every zero-filled call site in this test file and the others becomes ExportTask task (this), (&listener) or (nullptr). Listener overrides of exportStarted must change signature, including any in the test fixture, and so must the panel code that builds real totals. That panel code still needs a look to map its old four ints onto the right fields. The second MiB total's exact meaning there is unclear, so I'll keep its comment neutral.

For tests, the fixture can override exportStarted and record the Totals it receives. A test should show that the default constructor delivers all-zero, all-false totals when the task starts. A test should also show that explicitly passed totals arrive unchanged at the listener. The existing export assertions should keep passing untouched, since only construction changes.